When a user gives the Java setting a JDK directory with a trailing slash, such as "/opt/jdk/", the home is not passed on as the plain directory path. It may be looked up, reported or pinned under a different spelling than the same directory typed without the slash. The same directory should be handled the same way however it is typed. This needs tests that can check it.

Today JavaTask::set takes a choice that is not a major version and normalizes it lexically. It then makes it absolute and normalizes it again before handing it to s_.java.inspect_home. lexically_normal keeps a trailing separator, so "/opt/jdk/" stays "/opt/jdk/". inspect_home therefore receives a different string from "/opt/jdk", and whatever gets pinned probably carries that slash too. I'll make the path absolute straight from the raw choice and normalize it once. Then I'll drop a single trailing '/' unless the whole path is "/", so the root is never emptied. The separate first normalization step adds nothing, so it goes.

To test this, the tests need a JavaEnvironment they control. I'm adding FakeJavaEnvironment next to FakeRunner and FakeRegistry. It keeps its JDK list, its spark-env file and its pin in public fields, and pin and unpin change those fields. inspect_home answers only from a map keyed by the exact path it is asked for. A test can register "/opt/jdk" and pass "/opt/jdk/" to confirm the home is found and the pin holds the path without the slash. It should also check that an unknown path gives the "No Java at" message.